There is no way to tell how long the program takes to show its first frame, or how much of that is its own CPU work rather than waiting. Running with OZZEL_REPORT_FIRST_FRAME=1 should report both on stderr, including on Windows, so startup cost can be tracked.

The first-frame report calls plat::os::ProcessTimes to get the process's age in ms and its own CPU time. Each platform needs its own version. On POSIX, the age comes from OZZEL_START_NS when that is set, and otherwise from /proc/self/stat. The CPU time comes from CLOCK_PROCESS_CPUTIME_ID. On Windows, GetProcessTimes gives the creation time and the kernel and user times in one call, so I use that. For "now" I use GetSystemTimeAsFileTime, because it is on the same UTC FILETIME scale as the creation time. The exit time means nothing for a running process, so I ignore it.

One helper turns a FILETIME's two halves into a 64-bit count of 100 ns units and divides by 1e4 to get ms. The age is now minus created. The CPU time is kernel plus user. If GetProcessTimes fails, I return age -1, as the header promises, and CPU 0. A test should check that the age is not -1 and grows between calls, and that the CPU time rises after a busy loop.